When start-up is still loading the chat model, any question, streamed answer or import analysis that needs the model waits for that load. Stopping the work (deleting the conversation, quitting the application, pausing or cancelling an import) does not end that wait, so the work hangs until the load finishes. A stop should end the wait at once. The keyword step of a question should then come back with the question itself. The load should keep going for start-up. Tests that fake the model should also stop depending on a five-argument callback.

Today `ChatService` takes a bare callable with the signature (messages, maxTokens, temperature, topP, stop_token) and returns a string. The application wires it to a lambda that calls `loader.generate(messages, std::nullopt, maxTokens, temperature, topP, std::move(stop))`. Every test that builds a `ChatService` writes out that five-parameter lambda, and the keyword test captures each argument but the stop token into its own local. `MLXLLMLoader::Settings` also carries an `onWaitForLoad` field, which the construction sites spell out as empty. The token does reach the loader. But a caller that arrives while start-up is still loading the model waits for that load, and I believe that wait does not watch the stop token. So a deleted conversation or a quitting application can sit behind a long model load.

I want one request shape for a completion and one small interface that both the real loader and a test double satisfy. The shape is an `LLMRequest` carrying messages, optional tools, maxTokens, temperature and topP. The interface's `complete(request, stop)` replaces `generate` with its long argument list. `ChatService` then holds a reference to that interface, and the application can pass `loader` directly instead of wrapping it. I could keep the callable and only fix the wait inside `generate`. But with the interface, this test file can build a `ChatService` over a real `MLXLLMLoader` and check the stop end to end through the keyword path. The struct also lets the keyword test assert that no tools are sent, something the old lambda had to hard-code as `std::nullopt`.

For faking completions I'll use a `testing::ScriptedCompletion` fixture that takes a function of `(const LLMRequest&, std::stop_token)`. Two of the three existing keyword tests turn into one-line models. The request-capturing test copies the whole request and checks its fields, plus `tools.has_value()` being false. The error test throws `MLXError::modelNotConfigured()` from the scripted function, as it does now.

To hold a load open on purpose, I'll put the waiting hook behind a `testing::HeldModelLoad` fixture. It hands out the loader settings, starts the load, lets the test wait until a given number of callers are blocked on it, and then finishes it. That probably lets `onWaitForLoad` disappear from `Settings`. I still need to check what else sets that field: the strategy answer tests and the end-to-end services only pass it empty, so dropping it there is a simple cleanup.

The edge cases follow from that. The stop has to arrive while the caller is actually waiting, not before, which is why the test waits for one waiter first. The stop must end only the caller's wait, so `loader.isLoading()` should still be true afterwards, and the test then finishes the load so teardown does not hang. For keywords, a stopped wait should come back with nothing from the model, so `extractKeywords` returns the question itself. That needs to hold without an exception escaping, because the test reads the future's value. The same stop should also end a streamed answer, which should end with no error and no chunks. An import chat that is stopped should end with an `AnalysisError`. The sibling tests cover those two.

So the new test here writes a tiny chat model under the caches folder and points the loader at it. It holds the load, runs `extractKeywords(kQuestion, stop.get_token())` on an async thread, waits for that one waiter, and requests the stop. It then expects the question back while the loader is still loading, and finishes the load at the end.